Today the program keeps everything next to its executable: the settings file, reports, skins, the help page and the restart helper. That breaks when it is installed system-wide, because the executable's folder is usually not writable by the user, and it mixes per-user data with shipped data. Settings and user skins should go to proper per-user places, shipped skins and help should still be found, and a portable copy should keep working as before. Users also want a command-line way to turn login autostart on or off without opening the window.

Right now main() builds a single programFolder string from QCoreApplication::applicationDirPath() plus "/" and passes it down through MainWindowServices and ProgramParts::Services. Everything is derived from it. The settings file folder and the report output both use it directly. Skins are read from programFolder + "skins/" and installed into the same path. The reboot model and the schedule get it as the helper location, and the help file opens from it. One folder can't hold both read-only install data and writable user data, so I'm replacing the string with a FileLocations value. It carries separate fields: settingsFolder, skinsFolders (more than one search path), userSkinsFolder, helperFolder and dataFolder.

A ProgramLocations::forExecutable helper decides these from the executable folder and the Environment, probably choosing portable mode when the folder looks self-contained. createFolders then makes the writable folders before MainWindow touches them. Skins can now come from several folders, so the settings dialog can't assume one skins folder any more. It needs a per-name lookup, skinFolder(name), which goes through SkinCatalog::folderOf and falls back to an empty string. The tests use FileLocations::portableIn with their temp folder, which keeps the old everything-in-one-folder behaviour.

The "--autostart on|off" switch should work on a headless box, so it runs before QApplication exists. That needs a way to get the Environment without building every Qt-backed service, which is why makeEnvironment gets split out of makePlatformServices. The executable path comes from reading /proc/self/exe. If that fails, the error_code leaves the path empty, and AutostartCommand has to handle that case. Tests should pin down that an unrelated argument returns no exit code, that on and off give the right codes and output, and that the portable layout matches the old paths.